The probe that measures a program's window mapping time and memory reports success even when the program crashed or quit on its own before the measurement ended. It should notice that the program died early or ended badly, say how it ended, and fail, so that benches don't record numbers from a broken run.

Right now, Start waits out the hold and reads ResidentMB. Then it sends SIGTERM unconditionally and reaps with a blocking waitpid. The status is never looked at, so the result depends only on whether mapped is negative. A program that crashed during the hold, or exited with an error, still yields a clean-looking "mapped_ms … rss_mb …" line and exit 0. Killing a pid that has already exited and is only waiting to be reaped is harmless, but it hides the fact that the program ended.

So before signalling, I poll with waitpid and WNOHANG. If the child has already exited, it ended early, and that counts as a failure whatever its status. Otherwise I send SIGTERM and wait as before. After SIGTERM, a clean end is either death by SIGTERM or a zero exit status, since programs that catch the signal and quit on it should pass. Anything else prints the signal (with strsignal) or the exit status to stderr and returns 1. The stdout line is still printed first, so parsers keep working. A test should cover all four cases: a child that crashes during the hold, one that exits on its own, one that exits nonzero on SIGTERM, and a normal one.